Drainage-network extraction has no defined behaviour when the DEM has NoData cells. Those cells can be marked as network, windows that hold them can be examined, and the mask says nothing about them. NoData should count as outside the grid, in the same way as the DEM border, so that holes do not turn into false channels.

The header says a cell is examined at range R only when the whole window lies inside the DEM, and that a cell marked at any range stays marked. It says nothing about NoData. The mask holds 1 at network cells and 0 elsewhere, so a NoData cell looks like plain non-network ground. The sibling treatments (relief ratio, dissection, headwaters, total depth) now treat NoData as outside the grid. I want extraction to follow that rule: a NoData cell is never marked, and a window holding one is skipped exactly as a window reaching past the border is. Skeletonize should read NoData as outside the raster.

The mask should carry NaN at NoData cells. That lets downstream code tell "no data" apart from "not network", and it matches the NaN convention used elsewhere. I am documenting that contract in the header comment and on the mask field. The implementation still needs checking: the window test, the thinning's outside reads, and where the mask is written. Tests should cover three things: a NoData cell stays unmarked, a cell whose window touches NoData is not examined at that range, and NaN appears in the mask at those cells.